After a run, the evaluation screen decides whether to offer another try and what to show on the level-clear line. Part of that decision rests on a "final level cleared" flag that some earlier screen has to set, so the outcome depends on which screen ran before. The same screen also writes the day's run total into the statistics as a side effect. The decision should come from the pupil's recorded statistics alone. Base-point scoring should also state plainly which time it is given.

At present `ButtonsAfterDelay` reads `stats.finalLevelCleared`, which is a stored flag. Nothing guarantees that whatever screen ran before evaluation set it correctly, and the test shows this by poking the flag directly. I want the function to work out from the statistics whether the final level is cleared. The test should then reach that state the normal way, through a helper like `Clear(s, 4)`, which probably records level 4 as cleared for the pupil. Deriving the value means it cannot go stale. Patching every earlier screen to keep the flag in sync would leave the same ordering trap in place. For the same reason, `EvaluationWindow::showResults` should stop copying `result_.todayTotalRuns` into `state_.stats`. A display routine should not be a hidden writer of statistics. Whoever reads `todayTotalRuns` probably needs checking so that it still gets a correct value.

While I'm in here, the button struct's `hideLabel2`/`label2Text` names only describe a widget slot. Renaming them to `hideClearLine`/`clearLineText` says what they control, and `offerButtons` follows the rename. Scoring moves from `EvaluationBasePoints` to `RunBasePoints`, which takes an explicit `PointsTime::kWholeSeconds`. That way the caller states that it passes the run's own seconds and not the stored time digits, a mix-up the existing table comment already warns about.

The tests should keep the full target-time table under whole seconds, including the negative and large cases. The button table should still check each case's retry, hide and text expectations. Only the final-cleared rows should set up cleared state through the statistics, not through the flag.